The RealMedia profile names on the settings page ignore the user's language. The name line ("… Kbps, up to … fps + …") and the audio part ("RealAudio 1.0 8 kHz mono … Kbps", "AC-3 … kHz stereo … Kbps") always appear in English, even when a translation is installed. The sample rate is also always written with a period ("44.1"), whatever the locale. These strings should go through the translation system, and the decimal sample rate should follow the user's number format, so that the settings page reads naturally in every language.

At present `audioText` and `rmProfileName` build their text with `QStringLiteral`, so translators never see these strings. `audioText` also writes the sample rate by hand: literal "44.1" for 44100, and the whole kHz from `QString::number` otherwise. It picks the words "mono" or "stereo" as separate fragments and inserts them with `%2`. A translator then can't reorder or inflect those words, and the decimal point is fixed.

I'll add a small `text` helper that calls `QCoreApplication::translate` under the "kdo::RMProfiles" context, and mark each source string with `QT_TRANSLATE_NOOP` using the same context so lupdate picks it up. That matches how "kdo::BatchStatusDisplay" already calls `translate` directly. Rather than translating "mono" and "stereo" alone, I'll use two whole sentences, one for mono and one for stereo, so each can be translated as a unit. For the rate I'll pass `p.sampleRate / 1000.0` into `%L1`, so the locale supplies the decimal separator. With the default `arg(double)` formatting I expect 44100 to become "44.1" (or "44,1") and 48000 to become plain "48", but I still need to confirm that the default format drops trailing zeros. The codec names, "RealVideo 1.0" and "RealVideo 2.0", stay untranslated literals.

A test should check the English output for a Real144 profile, an AC-3 mono profile and an AC-3 stereo profile with 44100 Hz, so that "44.1" and the surrounding words come out unchanged. Under a comma-decimal locale it should check that the rate shows "44,1". The .ts files still need regenerating.